A script's ShowObj family of commands should hide or show a figure (a function, relation, point or segment) exactly as clicking that figure's name button in the data panel does. That includes the change to the button's look and to the figure's visibility state. Today the script side has no way to reach the data panel's rows, so these commands can't have that effect. Scripts that turn figures on and off during an animation, such as a teacher's classroom project, therefore can't rely on it.

The object rows already own the visibility toggle. LetterClickSub takes a name button, flips its object's visibility, marks figures changed and recolours the letter. LetterClick does the same and also redraws. The script interpreter talks to the panels through the hooks in ScriptHooks, the way TParamPanel wires ShowParameter and SetStep. So what's missing is a ToggleFigure hook that the object rows install. A script figure (TMacroFigure, with a kind and an index) needs to be mapped to the matching row's Letter button, looked up in YfxList, CfnLIst, PntLIst or SegList by kind.

I route through LetterClickSub instead of duplicating its body, so a script toggle can't drift from a user click. I don't use LetterClick because a script normally ends with its own Draw, and redrawing on every toggle would waste frames. A None kind returns without touching anything. The index is used as given, so the interpreter probably has to make sure it is valid for that list. That still needs a look in the macro compiler.

The constructor installs the hook next to the existing StoreHooks wiring. The destructor restores the default from a fresh TScriptHooks so nothing calls into a dead object. The header gains a forward declaration of TMacroFigure and the ToggleFigure member. A test should run a script that toggles each figure kind and check that the visibility, the changed-figure mark and the letter colour match a direct click. It should also check that after the rows are destroyed the hook is back to its default.